Compressing or decompressing large inputs with the zlib binding asks for far more memory than the result needs. Each step reserves room sized to the worst-case bound, or three times the input when inflating, and that can reach a gigabyte at once. On 32-bit targets this can fail outright, and everywhere the returned buffer keeps all the unused slack alive for as long as JavaScript holds it. Output should stay exactly the same, but the up-front allocation should be modest, and the buffer handed back should not carry large amounts of unused capacity.

In `run`, before each step `expect` is set to `deflateBound` of the pending input when deflating, or to three times `avail_in` when inflating. It is then clamped between `kMinRoom` and `kMaxStep`, which is 1 << 30. A big input chunk therefore makes `Output::reserve` ask for up to a gigabyte in one go. That is a problem in a 32-bit address space, where a contiguous block that size often cannot be found. It is wasteful anyway, because deflate output is usually far below its bound. `js_zlib_process` then passes `out.data` and `out.size` to `JS_NewArrayBuffer`, so whatever capacity went unused stays allocated behind the ArrayBuffer.

I will make the first guess smaller: half of `deflateBound` for deflate and twice the input for inflate. It gets a new ceiling of 64 MiB and keeps `kMinRoom` as the floor. Underestimating is cheap, because `reserve` already grows to the larger of double the capacity and `size + more` when room runs out. The per-step `room` stays capped at `kMaxStep`. I prefer a fixed ceiling to simply lowering `kMaxStep`. `kMaxStep` also limits how much input is fed per step and how much output room is offered, so the first guess and the step size should stay separate.

Doubling can still leave up to half the buffer unused. So, after `run` and before the buffer goes to JS, I add a `fit` on `Output` that reallocs down to `size`. It only does this when the slack is at least 64 KiB, so small results do not pay for a pointless realloc. It skips an empty buffer, because `realloc(ptr, 0)` behaves differently across platforms. If realloc fails, the original pointer is still valid, so I keep it and its capacity. Tests should check that round-trips of large, highly compressible and incompressible inputs produce the same bytes as before. They should also check that empty input and results of exactly zero bytes still work.